The URL builder decides which steps get "&Hash=" and the digest by checking hard-coded step numbers (6 and 7). Everything else about a source (its address, its path and query, its result markers) already lives in one table of sources. So whether a source's requests are signed is the one fact about it kept somewhere else. Adding, moving or renumbering a source means remembering to fix that check too. Signing should be stated per source in the table. The URLs built for every existing step must stay exactly as they are now.

Today `requestUrl` builds the URL head for the step, appends the domain unchanged, and appends "&Hash=" plus `requestDigest(domain, services.rankSecret)` whenever the step is 6 or 7. All other per-source data comes from the `Sources` table through `source(step)`: the host pointer, the path and query (nullptr when the address is the whole head), and the begin and end markers. The literal 6 and 7 are the only place where the table's layout is assumed rather than read. I want that fact in the table itself.

I'll give `Source` a boolean field, set it true only for the `prQuery` and `alexaQuery` entries, and add a small `isSigned(step)` accessor. It follows the same pattern as `endMarker`: look up `source(step)` and return false when there is no entry. `requestUrl` then asks `isSigned` instead of comparing step numbers. I considered keeping a named range check, such as first and last rank step constants. But that still ties signing to position in the table, and a field keeps all of a source's data in one row. The header comment on `requestUrl` needs rewording to say "signed steps", and the new function should be declared with a note that these are the rank service's steps, 6 and 7.

Edge cases: an empty domain must still get the hash, as the existing comment promises, because the check never looks at the domain. A step with no source entry now gets no hash, where before 6 or 7 always did; provided the table maps 6 and 7 to the rank entries, nothing changes. Tests should pin down the following. Steps 2 through 5 produce URLs without "&Hash=". Steps 6 and 7 end with "&Hash=" and 40 upper-case hex digits, also for an empty domain. An out-of-range step is unsigned.